In the URL round-trip fuzz check, the local that holds the first canonical result is named `spec`, the same word as the `GetSpec()` accessor it is compared against. This makes the idempotence assertions and their failure messages harder to read. Give it a clearer name without changing behaviour.

CanonicalizeTwice parses the input. If that is valid, it takes a reference to first.GetSpec() and stores it in a local named `spec`. It then parses that string again and checks two things: the second URL is valid, and second.GetSpec() equals the first string. Both CHECK messages print the string. Because the local is called `spec`, the line comparing second.GetSpec() with `spec` reads as if a thing is being compared with itself, which blurs that the test is about canonicalization being idempotent. Renaming the local to `canonical` says what the value is: the canonical output of the first parse.

I'm keeping it a const reference into `first`, which outlives `second` and the checks, so lifetime does not change. This is a pure rename. The logic, the comparison and the message wording stay the same, and only the inserted variable name changes. The inner_url() check is untouched. No other code uses this local, so nothing else needs updating. No new test is needed beyond the fuzz target still compiling and behaving the same.